Currency values lose their last digits in number functions. Round, Int and Fix on a Currency, and FormatNumber or FormatCurrency of one, go through a Double. Near the ends of the Currency range, around 922337203685477.5807, the results come out wrong in the low digits, or the wrong way at a half. Int(Now) should also give today's date and not a plain number. The wanted outcome is that Round, Int, Fix and the Format functions give exact Currency results over the whole range, with Round rounding half to even, Int rounding down and Fix rounding toward zero.

Today Round and WholePart both give their value to KeepWholeKinds with a double function, either RoundDigits or Floor/Trunc. A Currency holds its value as 64-bit units at scale 10000, so it is first turned into a Double. A Double has about 15–16 significant digits, and the Currency range needs 19, so the fourth decimal and sometimes the units digit drift. FormatFixed has the same problem: it takes a double, rounds it with RoundDigits and prints it with snprintf. It cannot show a large Currency exactly, and it cannot pick the right side of a tie. Int on a Date also goes through KeepWholeKinds, and probably comes back as a Double rather than a Date, so Int(Now) loses its date type.

For Round, Int and Fix I want one helper that works on the units directly. It takes the units, the number of decimals and a mode: half to even, floor or toward zero. If four or more decimals are asked for, nothing changes. Otherwise I divide by the power of ten being dropped. Integer division already truncates toward zero, so for floor I only adjust when the remainder is negative. For half to even I compare twice the size of the remainder with the divisor, and on a tie I look at the parity of the quotient. Multiplying back can step outside the range: flooring the most negative Currency to a whole number goes past INT64_MIN. So I multiply in 128 bits and raise Overflow there, and never let it wrap. WholePart gains a template mode character next to its double function, so the builtin table can say 't' for Fix and 'f' for Int. Date is checked first and returned as a Date of the floored or truncated serial.

In the formatters I split the step that turns a number into a text amount from the grouping, leading zero and parentheses logic. A double amount keeps today's behaviour. A Currency amount works on the magnitude as an unsigned 64-bit number, so that negating INT64_MIN is defined. It rounds half to even to the wanted decimals, then builds the whole part and the fractional part from integers. The fraction is zero-padded on the left up to the decimals it really has, and padded with zeros on the right when more than four decimals are asked for. The sign travels separately, so the existing check that hides "-0.00" still works on the amount's negative flag. FormatPercent multiplies by 100, so I pass the factor into FormatFixed and take the exact path only when the factor is 1. The percent case stays on Double. It could be done in units too, but it is rarer and can come later.

I could instead widen RoundDigits to long double, but that depends on the platform and still does not decide ties exactly. Working in units matches how the value is stored. The digit limits stay in place, with negative digits rejected in Round and more than 255 rejected in FormatFixed, and the Currency check comes after them.

Tests need exact Currency inputs. Elsewhere, conversion of a decimal string to Currency is being made exact, so CCur("922337203685477.5807") can be used as a literal. The tests should cover these cases. Round of that value to 2 decimals and to 0. Round of 0.125 and 0.135 to 2, giving 0.12 and 0.14. Int and Fix of -1.5 as Currency, giving -2 and -1. Int of the minimum Currency, which raises Overflow. FormatNumber of the maximum and minimum with 4 and with 6 decimals. FormatCurrency of a negative value, shown in parentheses. Finally, VarType(Int(Now)) should be 7.